The forms that read point lists from an input box and fill the box back from a data file each repeat the same loops. The coordinate system transform form and the zone transform form both do this. The copies drift apart because the system form's lists start at slot 1 and the zone form's start at slot 0. There should be one shared way to do both jobs, and the slot where a list starts should be stated plainly.

Right now the system transform form has a private StoreList in an anonymous namespace. It hard-codes names[i + 1], x[i + 1] and y[i + 1]. Its FillControls builds oldText and newText with hand-written loops from 1 through the count. The zone transform form has its own copy of the store loop, starting at index 0, and a fill loop from 0 to count - 1. I'll move both operations into the shared header next to InputLine. StoreList takes the first slot. ListLines takes a line function, such as InputLine or ResultLine, and an inclusive first..last range. That way each form says where its list starts, and I don't need two helpers with baked-in offsets.

The inclusive bound needs care. For the zone form, passing count - 1 when count is 0 gives last = -1, so the loop runs zero times and the text comes out empty, which is correct. The source file needs name_slot.h for SetSlotText and SlotText. Tests should check that StoreList writes at first, first + 1, and so on, that ListLines joins lines in order and returns empty when last < first, and that both forms round-trip a list unchanged.